The installer dialog's registry, shortcut and DirectX helpers report failures only as true or false. Nothing says why a value could not be read or written, or why a shortcut or the DirectX setup failed. A failed registry write also shows no message, so a run can still finish as installed even though some records are missing. Each helper should report what went wrong, and reads should tell a missing key apart from a value that is too long. The dialog should also be able to list every registry value it failed to write, so the outcome can reflect it.

Today ReadRegString fills an out-parameter and returns false for three different cases: the key won't open, the query fails, or the value has more than kRegBuffer - 1 characters, which the comment puts at a 200-byte buffer. WriteRegString logs and returns set.ok(). DeleteRegValue, the Save and Create helpers, CreateShortcut and RunDirectXSetup all return plain bools, and ReplaceProductValues returns nothing. Callers such as RegisterInstallation only learn "it failed". Worse, any write failure that isn't followed by a message box shows up only in the log.

I'll move these to base::Result<std::string> and base::Status. ReadRegString passes on the open or query status as it is, so a missing key stays NotFound, and returns Refused when the value is over the length limit. This removes the out-parameter. The old test checked that a rejected read left the caller's string as "kept". That behaviour goes away, because there is no caller string any more. DeleteRegValue passes on the platform status, so deleting a value twice gives NotFound the second time. WriteRegString builds a single "root\key name" location string, logs with it in every case, including when the key cannot be created, and returns the status with that location added as context.

Returning a status fixes the callers that check it. It does not fix writes whose result is ignored on purpose. Two examples are the fallback SaveProgramAndLanguage after a shortcut failure and the values written inside CreateShortcutsAndUninstallEntry. So a failed write also appends its location to a new member, unrecorded_, and RecordsWritten() reports OK or a failure that names those locations. I considered making CreateShortcutsAndUninstallEntry fail on any write error. That would change which message the user sees, because IDS_E_CREATING_SHORTCUT is about shortcuts. So that function fails only when the Start-menu folder or a link cannot be made, and the header comment should say so. RunDirectXSetup fails when the setup cannot start or exits with a status other than 0.

Everything that calls these helpers has to change. ReplaceProductValues returns a status. Its delete-before-write has to be ignored explicitly, with base::IgnoreResult and a stated reason, since the write replaces the value either way. RegisterInstallation keeps the made status and appends its message to the IoError. The run outcome probably needs to consult RecordsWritten() so that it doesn't end as installed. I still need to check where that outcome is decided. OfferDirectX also needs updating for the new RunDirectXSetup return type. The header gains <vector> and base/result.h.

Tests should pin down the following. A 199-character value reads back in full. A 200-character value gives Refused. A missing key gives NotFound. A second delete gives NotFound. RecordsWritten() is ok after clean writes. The registration test should keep checking DisplayName, UninstallString and the product values through a small Read helper. A failing write should show up by name in RecordsWritten().